The clip file reader turns every name it reads into code page 932 bytes for the module. Any name with a character outside that code page comes through empty. That covers an accented letter, ß, an emoji, or anything from a Latin-1 document. Such items can't be matched or restored, and a clip saved with such a name doesn't load back onto the same item.

Wanted: the reader hands the module every name as UTF-8, whatever encoding the document declares. Clips saved with names in any script must then read back to exactly those names.

Today the reader takes the parser's UTF-8 and converts each attribute to code page 932 bytes. attributeText falls back to its default when that conversion refuses. That is why "caf\xC3\xA9" read from a UTF-8 or ISO-8859-1 document becomes "", and why the yen sign and U+301C become empty as well. Both of those have only a look-alike in code page 932, not a form of their own. The cause is that the module's internal text is code page 932. So names work only if the OS code page and the characters happen to line up.

I'm moving the module to UTF-8 internally. The reader passes the parser's UTF-8 straight through, and attributeText only checks that the text is well-formed. A lone trailing "\xC3" still takes the fallback. That case can't come from the parser, but I want the guard. attributeNumber likewise rejects "1\xFF" rather than "1\xC3\xA9", since é is now acceptable text.

Converting back to code page 932 happens only where it really has to. That means the writer, which still declares Shift_JIS and emits character references like &#xDF; and &#x1F600; for what code page 932 can't hold. It could have written UTF-8 instead, but Shift_JIS keeps the file format as it was. The writer's tests and the save/load round trip change with it. The load tests also need item names quoted properly in the script harness, because names may now hold spaces or tabs.

The 2047-byte limit stays, but it now counts UTF-8 bytes. A run of 682 instances of 表 takes 2046 bytes, and adding "a" brings it to 2047. The fixed-size item name can then be compared exactly, instead of only by its size. I need to make sure cutting never splits a character. The helper that takes a well-formed prefix covers that.

I'm folding the separate encoding tests into one table. Each row is a document and the UTF-8 name it must yield:
- UTF-8 without a declaration.
- UTF-8 with a byte order mark.
- UTF-8 outside code page 932.
- Entity and character references. This now includes &#xDF;, &#x1F600; and &#x9;, which absorbs the old entity test.
- Shift_JIS with a NEC circled digit. This decodes to U+2460, so the reader maps vendor characters too.
- EUC-JP.
- ISO-8859-1, where café now survives.
- The six Shift_JIS aliases.
- All four UTF-16 byte order and mark combinations.

Rows Wine's MSXML can't read carry a skip reason, and only those are skipped under Wine. Every row except the ones beyond code page 932 and ISO-8859-1 expects a name with 表, whose code page 932 trail byte is a backslash. That way an accidental escape or path handling of 0x5C would show up.

Finally, the writer round trip gets a harder name: 表示, ß, an emoji, a tab, and the XML-escaped characters. It also gets a channel name with "ï\r\n". This pins that references, including the tab and the CR/LF as character references, come back byte-exact through the Shift_JIS file. The round trip still skips where Shift_JIS is refused.